The source tree is not formatted consistently. Some files wrap long expressions by hand, put loop bodies on the same line as the `while`, or pack several initializers onto one line. Others follow the style the automatic formatter produces. This shows up across tests and library code, including the chunk writer, the JSON segment writer, tube end handling and track saving.

Every file should match what the project's formatter produces, so that running it over the tree changes nothing. Behaviour must stay exactly the same, and future changes should carry only meaningful edits, not layout noise.

The code under these tests is correct, but its layout is inconsistent. In the chunk length tests, `chunkLengths` has its twelve length fields in columns that are only partly aligned. The `putInt32` lambda breaks its cast-and-shift expression after the `>>`. The removal test puts each `while` body on the same line as its condition. The coaster style table packs two code/name pairs per line. The other files have the same problem. The `BlockList` setters are squeezed onto one line each and the `writeKind` chains are hand-wrapped. Some conditions break before `||` and `|`, some after. A `default:` label sits on its own line. Trivial one-statement functions span four lines. All of this was probably written by hand before the formatter was applied everywhere.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would just introduce another personal style, and the next person to run the tool would undo them. Letting the tool decide keeps the result stable.

Some of its output is not what I would pick myself. The short `writeKind2` chain ends up breaking inside the argument of `.i(`, while the longer chains go one call per line. `chunkLengths` and the removal test's `std::array` get aligned columns, but the coaster table goes one pair per line. I will accept that output as it is. Hand-tuning any of it would defeat the point of having no diffs on the next formatter run.

The one real risk is a change in meaning, so I need to check that only whitespace and line breaks move. The shift in `putInt32` must stay `24 - 8 * i` on the value cast to `std::uint32_t`. The `\xF6` escapes in the coaster names must not be touched. The order of fields in `chunkLengths` and in the `removed` lambda must stay the same, because both comparisons depend on position. Each `while` must still guard only its own single call, so removing the one-line form must not pull a statement into or out of a loop body. Outside this file the same checks apply: the `writeKind` chains must list the same fields in the same order with the same `f`, `b`, `g` and `i` writers; `connectorKey` must keep the group in the high 32 bits; `railEndAskedFor` must keep the same three-way condition.

Nothing else has to change alongside this: no interfaces, no data and no test expectations. Any CI format check would probably start passing once the tree is formatted, but that still needs a look.

For verification, the existing suites are the guard. The chunk length tests, the tube operation tests and the coaster style name test should all pass unchanged, since they compare exact lengths, ends and names. Running the formatter a second time should produce no further edits. If some file still changes on that second pass, it missed the sweep.